When I switch a mixer point off and then on again, its level is gone. Switching off writes a level of zero to the amplifier and to the working profile, so the earlier setting is lost. Switching a point off should only stop its routing, and switching it back on should restore the level it had.

Right now `Mixer::ChangeLevel` treats a switch-off from the enable box as an ordinary level change to 0. If that differs from `EffectiveLevel`, it calls `SendLevel` with 0, and it always stores 0 in `inputMixVolume` in the working profile. Both copies of the point's level are then wiped. After that, the mask bit from `SetMaskBit` is cleared. The amplifier routes by that mask anyway, so the zero level write adds nothing and costs us the value. My plan is to treat `fromEnable && level == 0` as a switch-off: skip `SendLevel` and the profile store, but still update the volume and edit cells and clear the mask bit. The UI then shows 0 while the stored level stays as it was. I could keep a remembered level in the UI instead, but that would duplicate state the amplifier already holds. I still need to check that the re-enable path reads the stored profile level. Otherwise switching on may not restore it.

The existing test that switches `box_enable_3_6` off currently expects `{6, 3, 0}` to be sent. It should now expect nothing sent, the point unrouted, and `mixTrim[6][3]` still at 100. A window-level test should pin down the full round trip: set 50, switch off and see "0", switch on and get 50 back, both routed and shown in the edit box.